When curl stops honouring its own time limit and the watchdog has to stop it, the hop's error reads like an unexplained transport failure ("HTTP transport failed (N)") rather than a time-out. The watchdog also always waits a fixed ten seconds past the limit, which is far too long for short limits. It should report the stop the way curl reports its own time-outs, including how long the hop ran, and it should allow slack in proportion to the limit. It must also never signal a child that has already been reaped.

Today `run` sets the watchdog deadline at launch time plus the configured timeout, floored at zero, plus a fixed `watchdogSlack` of ten seconds. When `poll` returns zero after that deadline, the loop calls `child.terminate()` unconditionally, waits only if the child is not yet reaped, and breaks out. Afterwards, a nonzero exit status takes its message from curl's stderr, or from `maxFileSizeError` when the body overflowed. If that message is empty, the text becomes "HTTP transport failed (N).", with N being whatever status the signal produced.

That last path is the real problem. A child the watchdog ends probably wrote nothing useful to stderr, so the user sees a bare failure code that is no curl exit code at all. The honest description is that the hop ran out of time. Curl has a familiar wording for that: "curl: (28) Operation timed out". I want to reuse it and add the elapsed milliseconds, as curl itself does. To know when that applies, I record a `stoppedByWatchdog` flag at the moment I stop the child. I also keep the launch time in `launched` instead of folding it into the deadline. The body-overflow message keeps priority, because that cause is more specific than running out of time.

The fixed ten-second slack is the second issue. With a limit of a couple of seconds, a hung child costs several times the limit before anyone intervenes. A slack equal to the limit itself, clamped between one and ten seconds, scales sensibly: short limits get at least a second of grace, and long limits still give up within ten seconds past the limit. I also clamp the timeout to between 0 and 1e9 seconds before converting it to a steady_clock duration. A very large configured value could otherwise overflow the conversion and put the deadline in the past, or make it wrap.

While I am in this branch, I want to fix the terminate call. Calling `terminate()` on a child that has already been reaped signals a process id that no longer belongs to us. Both the terminate and the wait should sit under `!reaped`, and the flag should be set only there. That way a child that had already exited on its own never gets blamed on the watchdog. If the deadline passes but the child was reaped, the loop still breaks, and the normal exit status speaks for itself.

Separately, the local `lowercased` helper duplicates what the shared `unicodeText::lowercased` now offers, including an ASCII fast path. Header names are nearly always ASCII, so switching to the shared function drops this file's own ICU root-locale lowercasing. It also lets me drop the `locid.h` and `unistr.h` includes. `uchar.h` and `utf8.h` stay, because the whitespace predicates and trimming still use them. Header folding should behave the same for ASCII names. For non-ASCII names, the shared function's behaviour is worth a quick look to confirm it still folds with root rules.

A test should pin down three things. A child that ignores its limit must be stopped shortly after limit plus slack, not ten seconds later. The resulting error must start with "curl: (28) Operation timed out after" and carry a millisecond count. And an overflowed body must still report the file-size error. A slow fake wrapper or a delayed resolver is probably the easiest way to hold the child past a short limit.